When a cell read through FreeXL (or the record reader) disagrees with what the record reader gives, the check fails with only "reads otherwise than its record". That does not say what either side held. The failure should show both values and their types so that a mismatch can be diagnosed.

SameReading walks each cell of the grid the program read. Any cell that is not null but differs from the record reader's cell makes it throw a logic_error naming the sheet and the row and column. The message says nothing about the values. Mismatches are now likely to come from format judgements, such as a number read as a time because a quoted word holds format letters. For those I need to see whether the cell came out as a date, a time or a plain number, and its text alone won't tell me that.

I'll add a small helper that renders a Valor. It gives "Null" for a null cell and otherwise the CStr text in brackets followed by the numeric Type(). CStr can throw VbError for some values, so I catch that and fall back to printing the type alone. That way building the message can never hide the original failure. The message keeps the sheet and position and gives both sides: what was read and what its record holds. The check and the conditions that trigger it stay exactly as they are.